Usage errors from the `session` command are inconsistent with the other subcommands. A parse failure prints only the error and no usage at all. A wrong verb or operand count dumps the whole usage text to stderr. Either way, `session` should report a usage error the same way the rest of the CLI does, so mistyped command lines get consistent, readable feedback.

When `QCommandLineParser` fails, `CmdSession` calls `CliError` with the parser text and returns `EXIT_USAGE` without printing any usage. When the verb is missing or unknown, or the positional count is wrong, it prints the message and then writes the full `kUsage` to stderr. Other commands (mime, codec, print, export, dgram, playback, relay) are moving to a shared `UsageError(strError, pszUsage)` declared in app/CliSupport.h. That helper prefixes the command name taken from the "Usage: midwire X" lead, unless the message already starts with that name followed by ':' or a space. It prints only the synopsis up to the first blank line and adds a "Try 'midwire X --help'" hint.

So I include app/CliSupport.h and route both error paths through `UsageError` with `kUsage`. I don't hand-roll the trimming or prefixing here, because one shared helper keeps all commands alike. Messages already beginning "session:" or "session new" won't be double-prefixed. Parser errors will gain the "session: " prefix. A test should run `session bogus` and `session --frob`. Both should give exit `EXIT_USAGE`, a stderr holding the prefixed error, the synopsis only and the hint, and an unchanged `--help` on stdout.